The import commit module mixes two jobs. It holds the pure logic that moves ticked findings into the issue database and the Selection. It also holds the main window's "Import to selection" button handler, which reads widgets, shows progress and writes to the status bar. Because of this, the commit code drags in the window class, its generated UI header, the status bar and editor widget helpers. It cannot be built or tested apart from the GUI. The commit logic should stand alone, with the window's button behaviour living with the rest of the window's import code. What the user sees must not change.

Right now this file defines import::commit, which takes a database path, the titles to commit, an optional policy for existing issues and a progress callback, and returns a CommitResult. In the same file it also defines Scrivane::on_btImportMain_clicked. That handler collects the checked items from listParseIssue and maps the cbImport2IssDb and rb radio buttons to Existing::Overwrite, Merge or Discard. It runs commit under a BusyCursor and a WorkProgress dialog, then updates the window from the result: scope entries, selectionTitles, listExportIssue, viewer rows, the rendered issue, importTitles and the counters. Only the handler needs busycursor.h, progressdialog.h, scrivane.h, ui_scrivane.h, editor/editor.h and QStatusBar.

I plan to move the handler, word for word, into the window-side import source file, which already holds on_btImportClear_clicked and includes QStatusBar. It will sit there next to the staging wrappers. I am choosing a move over, say, adding a callback interface so commit could report to the UI itself. The handler is already a thin adapter: it gathers inputs, calls commit and applies the result. Nothing in commit needs to call back into the window. Once the handler leaves, the commit file keeps app/editortab.h in place of editor/editor.h, plus scope, selection, store and the SQL headers. I still need to check that editortab.h is actually needed here. The selection and detect modules are being split the same way, so the layering stays consistent across import and selection.

The handler's behaviour must stay exactly as it is, including its edge cases. A cancelled commit returns early and leaves the findings staged and ticked as they were, showing "Import to selection cancelled: nothing moved". A failed commit reports result.error but still refreshes the import list. The QSignalBlocker on treeViewerIssues must stay, so that only the last inserted issue is rendered. The receiving file has to include import/commit.h, BusyCursor and WorkProgress, and the build must still pick up both files.

For tests, import::commit should now link into a test target without the window or its UI header. A test can drive it against a scratch database and check inserted, scopeAdded, stored, cancelled and error for each Existing mode and for a cancelling progress callback. The button's visible behaviour can be checked by hand.